Several constructors and methods take parameters with the same names as the members they set, such as name, log and deleted in the test helpers Probe and Owned. These shadow the members and trigger compiler shadowing warnings. The names should no longer clash, so that builds with shadow warnings enabled stay quiet and no reader confuses a parameter with a member.

In this test file, Probe's constructor takes name and log and uses them to initialise members with the same names. The local Owned struct inside DyingDeletesTheOwnedObjectsAtOnce does the same with deleted. The initialisers are correct today, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. Still, the compiler warns about shadowing. Inside a constructor body the bare name would also mean the parameter, which is a trap for later edits. I rename the parameters to newName, newLog and newDeleted, which matches the convention used for the same fix across the other files.

I could rename the members or add a trailing underscore instead. Renaming members would touch every use site, though, and the new-prefix style is already the project's choice. Behaviour does not change: name is still moved from its parameter and the references still bind to the same objects. The existing automaton tests are enough to confirm that. What matters is a clean build with shadow warnings enabled.